The serial port layer only works on Linux, and its interface shows it: the wake signal hands out a raw file descriptor, the port stores one, and callers depend on that. The main-thread hand-over watches that descriptor with a Qt socket notifier, and the error text for a failed open comes straight from strerror. We want the same port code to build for Windows too, so nothing outside the backend should depend on descriptors. There is a second problem: when a USB adapter is pulled mid-wait, the receive thread can take the hangup as readable input and spin on empty reads instead of reporting the port as lost.

Today SerialPort keeps an int fd as a private member, built through an explicit constructor from a descriptor. WakeSignal keeps its eventfd as an int and exposes it through Descriptor(). The port's own WaitForInput puts that descriptor into its poll set, and HandOver hands it to a QSocketNotifier. Everything, including the header, assumes a POSIX descriptor. A Windows backend would need a HANDLE and probably more beside it, such as overlapped structures or an event for the wait. None of that fits in an int, and it should not leak into a header that Qt code includes.

For the port I make the system state opaque. I forward-declare a SerialPort::Native struct in the header, hold it in a unique_ptr, and define it per backend. On Linux it is just the fd. I could put #ifdef'd members in the header instead, but then the header drags in windows.h or termios, and every backend detail becomes everyone's rebuild. The destructor is already defined out of line in the source, so the unique_ptr to an incomplete type is fine. Every use of fd becomes native->fd. The wake signal is different: other code genuinely needs to wait on it, so it stays a value. It becomes a NativeWaitHandle, a std::intptr_t, wide enough for either an int descriptor or a HANDLE. Native() replaces Descriptor(), and on Linux I cast back to int wherever I call close, read, write or poll. The destructor still checks native >= 0, so an eventfd that failed and returned -1 is never closed.

The hangup issue is in WaitForInput. It checks the wake entry first, then POLLIN on the port, and falls through to Failed. A pseudo-terminal whose other side closed, or a vanished tty, can report POLLHUP or POLLERR together with POLLIN. The old code called that Readable, the read returned nothing, and the loop came straight back. I add a check for POLLHUP, POLLERR and POLLNVAL before the POLLIN check. It stays after the wake check, because the header now promises that wake wins when both are there, and a stop request must not be turned into a failure.

For the open-failure text I add SystemErrorText(int) next to DescribeOpenFailure. On Linux it wraps strerror, and PortProblemText calls it instead of strerror directly. A Windows backend will probably produce its text from the system's own message table.

Outside this file, HandOver stops building a QSocketNotifier on the descriptor and uses a small WakeNotifier that takes the WakeSignal and a callback. Its Linux side presumably still wraps a socket notifier on Native(), but that needs checking. Its header drops the QSocketNotifier include. I should search for any remaining Descriptor() callers or code that reads the port's fd.

The tests run the port against vandrel-sim, on Linux through its pseudo-terminal and under Wine as a COM port. They should pin down these things: the simulator gets the commands written. Received bytes come back through WaitForInput and Read. A wake given while waiting returns Woken, and Woken wins if data is also queued. Killing the simulator mid-wait yields Failed rather than Readable with empty reads. Starting it again allows a reopen, which may need a retry if the settings are refused right after the device comes back. The line settings the simulator reports match what WriteSettings asked for.